The editor's OpenGL views keep drawing frames while the editor is open, even when nothing on screen is changing. That costs CPU for no visible benefit, and on a software rasteriser it is a real cost, since every pixel is paid for on the CPU. I want the open editor to draw nothing while it is idle. It must still draw promptly when something visible changes: audio reaching the analysis feed, or the user dragging the gain-change meter's scale. I also want a test to hold this behaviour in place.

Today the gain-change meter's 60 Hz timer stores fresh bar values and then calls repaint() on every tick, whether or not anything changed. Every component repaint asks the GL context for a frame, so the editor keeps drawing at the timer's rate forever. The meter's painted part only depends on the channel count, because the bars themselves are drawn with OpenGL. So the meter only needs a repaint when that count changes. Deciding when to draw the bars, the live cursors and the history belongs with the renderer.

My plan is to give EditorGLRenderer its own message-thread timer. It compares what the next frame would show with what the last frame showed: the meter reading, the cursor levels, the visible curve, the history and curve versions, and the view range. It asks for a frame only when these differ, and never while a frame it asked for is still pending. On a software rasteriser I also space those frames by the CPU time the last frame took. Component repaints still ask for frames on their own, so edits and mouse-over keep working as before. I prefer this to lowering a fixed redraw rate, because any fixed rate still burns CPU while idle.

The history renderer has to report whether it actually drew, so the renderer can tell a real frame from a no-op. It also takes its colours from the caller now. So in RenderersWithoutAProgramDrawNothing the call to history.render becomes render (curveArea, white, white). I capture its result and expect it to be false, next to the existing checks that nothing was built or ready and that no pixels were touched.

The new test needs something to count, so the renderer should expose a frames-rendered counter (getFramesRendered) that the test reads from the message thread. After prepareToPlay, the test runs the message loop for 500 ms so the opening frames can settle. It then expects zero frames over the next 600 ms. Measuring a count over a window is less brittle than measuring timings.

The test then covers two paths that must still draw. For the audio path, it runs processBlock on a 512-sample sine at 0.8 amplitude on every input channel, as a host callback would. It then waits, up to 5000 ms, until the frame count rises above the value taken just before. For the user path, it settles for another 300 ms. It then sends a press, a move 60 px up, and a release through the editor's peer, using real mouse events at a point on the meter converted to editor coordinates. Going through handleMouseEvent exercises the actual hit-testing and drag handling, not a direct call into the component. The test asserts that the scale fell below defaultScaleDb, which proves the drag landed, and then waits for a frame.

One edge case is the wait helpers: they poll with a deadline, so a slow software rasteriser does not produce false failures. The idle window also has to start after the initial frames, or leftover frames would count as idle drawing. The meter now depends on a RenderFeed rather than the processor, so its construction in the editor needs a look. I put the new test in an anonymous namespace next to the existing fixture tests.